When several selected users are deleted at once and a rule keeps exactly one of them, the confirmation question reads "1 ne le seront pas : …". The count is one, but the verb is plural, so the French is wrong. The note should say "1 ne le sera pas : …" when a single user stays. When two or more stay, it should keep the plural wording. The message is shown to every administrator who deletes a selection, so it should read correctly.

In ListeUtilisateursSurSuppression the question is either the multi-selection sentence (ListeUtilisateurs_RS_SupprimerPlusieurs_D, formatted with the number of users to delete) or, for a single candidate, the last refusal-free message. Then, whenever refuses > 0, it appends a newline and ListeUtilisateurs_RS_NonSupprimes_DS ("%d ne le seront pas : %s"), formatted with the count and the refusal reasons joined by spaces. That one plural string serves every count, which produces "1 ne le seront pas" for a single kept user.

I could try to inflect the verb in code, but that buries grammar in logic and makes the resource string untranslatable as a whole. Instead I add a separate singular resource, "1 ne le sera pas : %s", with only the text parameter, since the count is fixed. I branch on refuses == 1 for it, and keep the existing plural string for refuses > 1. Zero refusals still appends nothing. Like every resource, the new string also has to be registered in DeclarerChainesEcranUtilisateurs, or it probably won't be declared for translation and lookup.

In the tests, the existing SuppressionDeLaSelection case expects the old "1 ne le seront pas" wording. It has to change to "1 ne le sera pas". A second case should cover the plural branch, so that splitting the condition doesn't break it. That case selects four users, of whom three are refused, and checks that the question still starts with the single remaining user's confirmation and continues with "3 ne le seront pas :". The refusal reasons follow, joined by spaces. Answering no keeps that test from deleting anything.